When the save store finds a damaged save or registry file at start-up, the player is never told. A copy goes to name.broken, replacing any earlier copy, and the file is then rewritten even if that copy failed. Something that is not a regular file under either name, such as a FIFO, can hang start-up or get overwritten. A damaged registry also marks every slot as broken unless its old digest still matches, including slots whose data is fine. Damaged files should be kept, never lost. The player should learn where the copy is, and good slots should still load.

Today `LoadFile` reads a file, and if it does not inflate it copies it to `name.broken` with `Lib_FileCopy`, writes a line to stderr and returns -1. `Lib_SaveInit` then calls `CommitAll` whenever either file was not good. So a damaged file is rewritten whether or not the copy reached disk, and a second damage replaces the copy of the first. `ReadFile` opens with a plain `::open`, which can wait forever on a FIFO. It only checks `S_ISREG` after the open succeeds, so anything odd under the name reads as damaged and gets copied and rewritten. `KeepProvenDigests` keeps only the registry digests that still match. Every other slot checks broken, even one saved fine whose registry entry was lost.

My rule is that nothing gets written over until a damaged file has a copy on disk. I will track load results as a proper state: missing, good, damaged, or unreadable, where unreadable means not a regular file or not openable. `ReadFile` should open through `Lib_FileOpenRegular`. On failure it should use `lstat` to tell a true ENOENT from something else standing there. The copy goes to the first free name among `name.broken`, `name.broken.2` and so on, up to ten names, so no earlier copy is ever replaced. If all are taken or the copy fails, I say so on stderr and turn saving off rather than guess which copy to drop. I considered overwriting the oldest copy, but that loses evidence the player may still want. An unreadable file is never rewritten; saving stays off until the player moves it away.

Saving off has to reach every writer. The write callback starts with ok false and skips its stderr complaint, since start-up already explained why. `Recover` still adopts `registry_next.cdf` in memory, but it does not write the registry or remove the next file while saving is off. `CommitAll` at init runs only when saving is on. `Lib_SaveRegistryOpen` reloads the registry too, so it must go through the same check.

For the registry rebuild, I keep digests that match as before. For a slot whose flag says it was saved, I run the game-state checks on a scratch copy of its data. If the data passes, I compute a fresh SHA-1 digest for it. This needs `GSL_SystemDataCheck` and `GSL_GameStateCheck` to return whether the block needed no repair and carries the expected version. That is why they change to return bool, with the version string shared as `kBlockVersion`. The check works on a copy because it repairs in place. `Lib_SaveReadFrom` rebuilds only for a damaged registry; a missing one is already zeros.

The player has to be told. I keep the disk path of the save.cdf copy. The first system-slot load opens a dialog built from system text 1/14 plus a newline and that path. The dialog closes into the normal work state, so the usual empty-slot notice follows. Only the save.cdf copy is worth telling. The registry's copy path is still printed to stderr, but the player cannot do much with it.

Tests should pin down several things. A garbage save.cdf gives exactly the stderr line naming `save/save.cdf.broken`. The first notice is the damage text and the path, the second is the empty-slot text, and the copy holds the original bytes. The recovery tests should cover repeated damage landing in numbered copies, a full set of copies leaving saving off and the file untouched, and a FIFO under either name not hanging start-up. They should also check that a damaged registry still loads slots whose data passes the checks. `Lib_FileCopy` also needs to stop opening a leftover `.tmp` that might be a FIFO.